When the main window is closed while the once-a-second version check is still waiting on a slow or silent server, the program does not exit until that request times out. The same holds for an update check running in the updater window. Closing should stop any pending request right away. Also, the version timer should not start a second request while one is still pending.

Timer2Timer in TForm1 calls FetchDrawNumber on IdHTTP1 and counts attempts in VersionFetchCount. Other tests describe how Get waits: it takes turns of the caller's loop. Timer ticks therefore keep firing while a request is pending. A tick that lands during that wait would enter Timer2Timer again and start a nested request on the same client. To avoid this, I return early when IdHTTP1->Busy() is true, so the tick that started the request is the only one that acts.

For closing, I add a FormClose that calls IdHTTP1->Cancel(). It also calls Form3->CancelRequests() when Form3 exists, because the updater may be the one holding the program open. A cancel surfaces as EIdCancelled. I catch it before the catch-all so it does not set RemoteDrawNumber to 0 and blink the label as if the server were unreachable; the program is simply ending. VersionFetchCount has already been incremented by that point, so the cancelled request counts toward the two requests at most. A test should cover two things: a cancel issued from the loop ends a stalled request at once with EIdCancelled, and windows still come to the front while that request is pending.